Attribute values are about to be handed around as views into the source instead of owned strings. The ASCII case helpers for UTF-16 text only accept an owned string, so callers with a view have to copy first. Callers should be able to pass any UTF-16 text, view or string, and get back a lower- or upper-cased copy.

Today the u16string overloads of UpperAscii and LowerAscii take a std::u16string by value, change each ASCII letter in place and return that same string. That suits callers that already own a string. The attribute code, though, is moving to std::u16string_view throughout. IsBottom, Word and TSection::SetClear will now receive views. A view does not convert implicitly to std::u16string, so those calls would either fail to compile or need an explicit copy at every call site. SetClear currently works around this with its own lowering loop.

I am changing the parameter to std::u16string_view and building the result string inside the function. A caller that passes a std::u16string still works, because it converts to a view. The cost is one copy, the same as before when the argument was an lvalue. Only rvalue callers lose the move. I could add a view overload next to the existing string one, but that makes calls with a u16string literal ambiguous. So I am keeping a single signature. The narrow std::string overloads stay as they are. A test should check that a view and a string give the same result, that non-ASCII characters pass through unchanged, and that an empty view gives an empty string.